The rent-adjustment and deposit-refund calculations accept negative amounts. A typed negative rent gives a result, and a negative deposit, rent or fine passes the checks. The rent box never holds a negative amount once it is left, so such input should be refused as invalid. The fuzz targets should guard this.

Today verificaEntrada in the rent adjustment refuses the rent only when readMoney fails. A parsed negative value goes on through the date, period and index checks and can produce a text. The deposit side behaves the same way. valorAceito rejects only unreadable text, zero and amounts above kValorMaximo, so a negative deposit or rent slips through. A negative fine is checked only against the rent, so it passes too. The cleanest fix treats a negative amount like a non-numeric one: it fails with FalhaReajuste::Aluguel and the existing "Valor do Aluguel Inválido!" message. I don't want a new message or failure kind, since the box can't hold a sign anyway. For the deposit I change valorAceito to require a positive amount. The fine refusal also catches values below zero, and a zero fine stays allowed.

In this fuzz target I add an invariant to the header comment and a check. Whenever the rent text parses to something below zero, r.falha must be Aluguel. An unparsable text defaults to zero and is not held to the check. The deposit fuzzer gets the same kind of check over the deposit, the rents and the fines.